When a manual is built with search enabled, producing the search index takes roughly as long as writing all the pages, and today it runs only after they are done. Builds with search should finish sooner by doing that work alongside the page writing. The output files must stay the same.

Right now the header offers one call for search.js, MakeSearchIndex. It reads the line source, builds the index and writes search.js in a single step, and BuildManual calls it only after the pages and the search page are written. Making the index only reads the lines, so nothing stops it from overlapping with page output. The obstacle is that computing and writing are joined in one function. I'll split it into SearchIndexScript, which returns the script as a TByteBuffer, and WriteSearchIndex, which puts it on disk. The header then needs common/ByteBuffer.h. BuildManual can start the computation with std::async before the style sheets, and call get() where the old call sat, so search.js is still written after the pages and keeps its place in the report.

Two threads will read the same TLineSource, and the line source may do lazy work the first time it is asked. So I'll call LastLineHasBreak before the thread starts, and someone still needs to check that nothing else in it is lazy. A test should confirm that search.js matches byte for byte what MakeSearchIndex wrote, for the split and single-page layouts and with and without frames.